The equalize code keeps its own private copy of the luminance formula, and other graphics code does the same. The copies could drift apart, so equalizing by luminance, the luma plane and the bump map's height field might weigh a colour differently. All of them should use the one luminance definition the picture code already provides.

Right now Equalize builds four histograms: one each for blue, green and red, and a fourth from a local Luma helper computing (r*77 + g*150 + b*29) >> 8. In luminance mode it maps each pixel through the equalizing table of that fourth histogram. It adds the difference between the new and old luminance to each channel, clamped to 0..255. The picture header already exposes LuminanceF next to Div255, and probably a matching integer Luminance. So I drop the local helper and call Luminance in both places. The histogram count and the per-pixel lookup must use the same function, or a pixel's "from" level would not match the bin it was counted in.

I keep the size_t cast on the index, since I don't want to rely on the shared function's return type. I still need to check that Luminance uses the same weights and truncation as the old helper, or equalized output shifts slightly. A test should pin a small image in luminance mode to known output values. It should also confirm that a single-tone picture comes out unchanged.